The localisation queue reads its watcher thread count from ORVIK_LOCALIZATION_NUMWATCHERS, but the tests cover only an unset value, "0", "abc" and "4". A negative number, an absurdly large one, or one too long to fit any integer should not produce a wrapped or huge thread count. The wanted behaviour is that these fall back to 1 or are capped at 256. Separately, the disk size limit can be changed while requests are being queued. Anyone reading it must always see a mode together with the byte count set alongside it, never one from each of two settings.

The thread-count test in this file loops over pairs of environment text and expected count. It sets or unsets ORVIK_LOCALIZATION_NUMWATCHERS and compares Queue(*engine).checkThreadCount() with the expected value. Today it covers unset, "0", "abc" and "4". Nothing pins down what happens to "-3". Read as unsigned, that could wrap to an enormous number. Nothing covers "100000", and nothing covers a string of twenty nines that overflows even a 64-bit parse. I want the parsing to treat a negative value like other invalid input, giving 1, and to clamp large or overflowing values to 256. The parsing itself probably lives in the queue's source and still needs a look to confirm that it rejects a leading minus and detects overflow, not just that it clamps. The test lists each case with its expected count and prints the text on failure, so a regression names the exact input.

The second concern is the disk size limit. getDiskSizeLimit hands back a mode and a byte count. If setDiskSizeLimit stores the two separately without a common lock, a concurrent reader can see the new mode with the old bytes. I would rather extend the existing stress test than write a new one. It already runs two producers against a third thread that cancels, pauses and resumes, and it runs under ThreadSanitizer in continuous integration. That gives a data race on the limit a good chance to show up.

In the third thread, step % 7 == 4 becomes a call to setDiskSizeLimit. It alternates on step parity between eMaximumUsage with 100 * 1024 and eMinimumFree with 1024. The two producers read the limit every 50 requests and check that the bytes match the mode they came with. This only holds if nothing else sets the limit during the run, which I should check against the fixture's setup. The chained ternary keeps the rare cancelAllTasks on step % 35 == 5, and pendingTasks stays the default. Whether the engine's getter and setter are already atomic as a pair still needs checking. If not, the engine needs a single lock around both fields, or a single packed value.

The comment above the stress test should say that the third thread also changes the storage limit, and that the producers check each limit they read against its own mode. Reformatting the ternary's alignment comes with adding the new branch.